Importing a large sheet of absences is slow. Each absence row goes through the full rule check and is written on its own, inside its own savepoint. A file of many thousands of rows can therefore take far longer than it should. Rows that clearly cannot break any rule should be written many at a time. The outcome must not change: every row that passed is still imported, every refused row keeps the reason it gets today, and a database refusal still falls on the rows that cause it rather than on the whole import.

Today `ImportRun::absence` reads the row's cells through `RowCells`. It returns the first refusal it meets: a cell error, `AbsenceRules::entryRefusal`, or the missing-date message from `AbsenceDate::compose`. Next it optionally ensures the nature code, runs `AbsenceRules::check` against the connection and the `AbsenceKeys`, and adds the row through `AbsenceStore`. Judging by the class comment, the caller wraps each row in a savepoint. So every absence costs a rule check and a single-row insert under its own savepoint, and that per-row cost is what makes big imports slow.

I want a fast path for rows whose outcome is certain from what is already in memory. `KnownAbsences`, built from the connection and the keys, answers `surelyPasses(matricule, code, date)`. For such rows I queue the value into a `BatchInsert` and remember the data-row index in `m_queued`. A later step, `writeQueued`, sends the batch. If the database refuses the batch, it is undone and its rows are retried one at a time, so a refusal still lands on the right row with the database's reason. Splitting off just the reading part lets both paths share exactly the same cell and entry checks. I pull that into `readAbsence`, which returns the absence together with a refusal string instead of returning early. `absence` keeps its behaviour and now calls it. The new `absenceAtHand` returns the refusal if reading failed, an empty string if the row is queued, and nullopt when the row must take the old savepointed route.

`KnownAbsences` answers only "surely passes" or "doubt". It never refuses on its own, so any uncertainty falls back to the real rules. The memory has to follow the writes, or a later row in the same import could be judged wrongly. That is why both paths call `m_known->written` after a row is kept. The slow path guards this with `if (m_known)`, while the fast path assumes `m_known`, `m_batch` and `m_absenceKeys` exist. The caller must only take the fast path when they are set up. Codes created mid-import also need `natureCreated`, which the new `m_naturesCreatedInRow` probably feeds. `BatchInsert::add` can throw an `AppError` when a value does not fit its column. I turn that into the row's refusal before anything is queued, so the row is not counted twice. `forgetAbsences` should clear this state along with the transaction.

Edge cases: matricules and codes differ in case and accents. A row already in the table can be at a time other than midnight, and the rules do not count it as that day's absence, so memory must doubt that day. The same matricule may appear several times in one batch. Finally, one row in a batch can be refused by a trigger while the others pass.

Tests should check that `surelyPasses` is never true where the rules refuse, across case and accent variants and the non-midnight day. They should also cover how it tracks `written` and `natureCreated`. A conditional `refuseWrites` trigger such as `NEW.ABS = 7` should show that a refused batch is replayed and that only the matching row is refused, with the database's reason.